The program-switch sequence (set program and rate, load the room, apply the program's values in the apply order, restart) is copied by hand into the effect, the test helpers, the factory-sound test and this benchmark file. The copies already differ: the effect leaves the dry gain alone when the bank asks to keep it, and the benchmark copy does not. I want every caller to go through one switch the engine owns, so the benchmarks time the same switch the effect performs. The benchmarks should also name parameters instead of using bare indices.

This benchmark file has its own static switchProgram. It calls setProgramAndRate with kRate, then loadRoom, then applyParameter for each index in kProgramApplyOrder with the value from kParameterSlot, then restart. The effect's setProgram does nearly the same, but it also checks the index, skips the dry gain when the bank header's prefKeepDry flag is set, and routes values through setParameter. That duplication is why the copies drift. Setup and BM_RebuildAfterSwitch use the local copy, so the rebuild cost they measure may not be the cost the effect pays.

The engine is getting a templated switchProgram that takes an apply callback, plus a two-argument overload. Both benchmark call sites can use e->switchProgram(index, kRate), and the local helper can go. I'd rather use the engine method than the test helper of the same name: that helper defaults to a 44100 rate, while these benchmarks run at 48000. Passing kRate explicitly keeps the rate where it was. The two-argument form probably applies values with applyParameter, as the old helper did. That and the keep-dry behaviour still need a check. A factory bank with prefKeepDry set would now keep its dry gain, where before the switch overwrote it.

Separately, BM_BlockNoTaps silences the wet path with applyParameter(0, 0.0f). Index 0 is the wet gain in the parameter table, so kWetGain says the same thing by name and will follow the row if the table is ever reordered. The benchmarks test no behaviour of their own. What should be pinned down is that the factory-sound test and the effect still switch correctly through the shared path.